The upload command's flag is called show_first, but the worker displays the batch's last image, not its first. Anyone reading the command, the upload signal or the tests is misled about what the flag does. The name should match what happens on the TV.

In run_upload_images the worker sets display from command.show_first combined with k + 1 == total. So the image that gets shown is the final one in the batch, and the name show_first says the opposite. The fix is to rename the field to show_last and add a short comment saying that it shows the batch's last image once it is uploaded. The other choice would be to change the worker so it really does show the first image. I'm not doing that: the flag should describe the existing behaviour, and whatever relies on the last image being shown stays as it is.

A rename has to reach every user of the field. That means the designated initializers in the test helpers and the bench, the positional initializer in handle_upload_selected, its declaration, and the uploadSelected signal parameter. The compiler will catch any site I miss. The behaviour does not change, so the existing tests only need the rename. The command helper in this test fixture takes show_last and passes it through as before.